A packaged screen saver now has to unpack its whole package before the show starts, so large packages delay the start. The show should begin once the files it first needs are out, with the rest coming out while it plays. Existence checks on a file that is not out yet must not fail wrongly.

Today Exists rejects an empty name and otherwise turns the name into a full path with FromAppDir and asks FileExists. That answer was reliable while the package was extracted completely before the player ran. Once extraction goes on in the background and the start only waits for a first group, a show file, picture or sound that is queued but not written yet would be reported as missing. The show would then skip it or report an error it should not.

I keep the empty-name check first. I compute the full path once and hand it to WaitForPendingFile from PendingFiles before asking FileExists. That way a file still pending blocks until it is out, and any other path probably returns at once. I wait here rather than at every caller because Exists is the common gate. AsFound also resolves paths and may need the same treatment, which still needs a look. The wait probably has to return when an extraction fails or is stopped, so that Exists then reports the missing file instead of hanging. Tests should pin down three cases: a pending file reports true once it is written, a never-listed file reports false without delay, and a stopped extraction does not hang the caller.